In the lava theme, glass bricks currently carry a strong orange tint. That makes them hard to tell apart from the surrounding lava art and from the solid bricks. They should read as a lighter, smoky amber glass, so players can still see at a glance which bricks are glass.

In glass_brick, the tint comes from b.theme. Theme 0 gives an icy blue, rgb(150, 210, 255). Theme 1 gives rgb(255, 170, 90), which is a saturated orange. Any other theme gets a pale green. The orange sits too close to lava hues, so the glass loses its translucent look against that backdrop. I'm changing only the theme 1 entry to rgb(255, 200, 130). That raises green and blue and gives a paler amber while keeping the warm cast that matches the theme. I'm leaving the ice and jelly tints and the edge and streak shading alone.

I'm not pulling the tints out into a shared per-theme palette, because this is a single value tweak. A short comment on the ternary records what each tint is meant to evoke. Nothing else depends on this exact value here, though any snapshot or golden-image test of lava-theme glass bricks probably needs regenerating. A render test should pin the sampled interior tint for theme 1.